Every window model class (FrmZeitModel, FrmDebugModel, FrmInfoModel, the main window and others) repeats the same control map, the same control-registering helper, copy deletion and accessor. That copy-paste invites drift between windows. The models should share one common definition of this behaviour.

Today FrmZeitModel holds its own ControlMap controls_ as its first member, declares a private add(name, kind) defined in the source file, deletes copy construction and copy assignment, and exposes controls(). Every named Control& member such as me and Label1 is initialised through add(), so it points into controls_. The same block appears almost word for word in the other window models. Some define add inline, others out of line. Only MainWindowModel also offers a const controls(). I want all of this in one WindowModel base that these classes derive from.

The ordering matters. The reference members need the map to exist before their initialisers run. A base class subobject is constructed before any member of the derived class, so that guarantee still holds. The base has to keep controls_ and add reachable from derived classes, probably as protected members. ControlArray in ColourWindowModel reads controls_ directly, and MainWindowModel::at uses it as well. The base should delete copying and provide both controls() overloads, so FrmZeitModel gains the const one. Probably window_model.h also needs to bring in control.h. The out-of-line FrmZeitModel::add in the source file goes away. A test should check that every named control is registered under its name with the right kind, and that the references alias the entries in the map.